The Linux (WebKitGTK) and Windows (WebView2) windows each carry their own full copy of the page-side IPC script. That means invoke, listen, event delivery and drag regions are written twice and can drift apart. The Linux form is a string inside C++, and the Windows form is a separate script file. I want one shared body of that logic, with only the transport differing per window. Both forms must still refuse to install outside the application's origin, and the token must stay one string literal. On Windows, a reply that belongs to an earlier document must no longer be taken as this document's reply.

Today ipc_init_script builds the WebKitGTK form from raw string pieces in C++. It splices in the token through script_string and checks `location.protocol`/`location.host` itself. ipc_init_script_webview2 fills a token placeholder in a separate ipc_webview2.js, which hard-codes its own origin check. The listener map, the reply unpacking and the dispatch entry point are duplicated between the two. I want a single core script with three places to fill: the token, the application origin taken from kAppOrigin, and a transport section. Each window then supplies only its own transport part. All three scripts get compiled in as text and exposed as string_views in an ipc_parts namespace, so tests can compare the composed output against the core directly.

Filling placeholders in sequence with find/replace looks easiest, but it is wrong. A token whose text names another placeholder, such as the transport marker or the quoted origin marker, would get substituted by a later pass. So I locate every placeholder in the pristine core first, sort the positions, and build the result in one sweep. Inserted text is never searched again. The build should reject a core in which any placeholder is missing or appears more than once. On the WebView2 side, a page reload can leave replies in flight. To handle that, each document makes a random "doc" value and sends it with every message. The host echoes it back, and the page drops replies carrying another document's value. Replies with no "doc" at all are still accepted. The header comment needs to describe this new protocol.

Tests should check three things. First, hostile tokens, including the placeholder names themselves, must come back as exactly the token literal, with no "</script" anywhere. Second, both forms must contain the origin constant. Third, each form must be the core with its own transport part in place of the transport marker.